The error text's source excerpt only has a test for one long line cut around the column. Its edges are not pinned down: exactly where the cut starts on each side, a column past the end of the line, tabs before the caret, multi-byte UTF-8 characters, and stray continuation bytes that start no character. Any of these could drift without a test failing, and the caret would then point at the wrong place. I want a table of these cases that fixes both the shown line and the marker line.

The existing test, LongLinesAreCutAroundTheColumn, checks one cut long line with a marker of 65 spaces before the caret. The boundaries around it are untested. I want one table-driven test, ExcerptEdges. Each row gives a name, a line, a column, the line as the excerpt shows it, and what stands before the caret. A loop under SCOPED_TRACE then compares the whole string from yaml_error_text. Comparing the full text checks the header, the --> location and the gutter on every row.

The cut rows sit exactly at the threshold. With 64 characters after the column the line is shown whole. With 65, the tail is cut and replaced by "…". On the left side, 64 characters before the column keep the line whole, with 64 spaces before the caret. With 65, the head becomes "…" and the marker gets one space for the ellipsis plus 64 more. This pins down that the ellipsis counts as one column of width.

The other rows pin down the rest. A column past the end of "abc" puts the caret just past the end of the line, with three spaces before it. A tab before the caret is copied as a tab, so the caret lines up however the terminal renders tabs. Two é characters count as two columns, not four bytes. Stray continuation bytes are dropped from the shown line and take no column. If the present code disagrees on any row, the test will show which one, and I will fix the excerpt code to match rather than loosen the expectation.